Splitting text on a set of separator characters is written by hand in several places: the translated-property list, which accepts ";" or "|", and the schedule parser. The shared field splitter accepts only one separator character. One splitting routine should cover every case, so that all callers split text the same way.

Today AddTranslatedProperties walks the names itself. It calls find_first_of with ";|", drops empty pieces because of the end > start check, and continues while start <= names.size(). The schedule parser keeps its own SplitAt, which does the same search but keeps empty fields. The shared SplitFields in the text-lines support code does the same job but takes only a single char. The cause is simply that the shared helper is too narrow. I will widen SplitFields to take a string_view of separators and use find_first_of. That makes it the same as SplitAt, so SplitAt can go. The existing callers that split on '|' or '\\' change to pass one-character strings, and their behaviour stays the same.

In this file I iterate over SplitFields(names, ";|") and skip empty names. This keeps the old result for leading, trailing and doubled separators and for an empty input. A test should check "a;b|c", ";;a||", a trailing separator and "". Each should give the same list of names as before, with no empty entries.